Resolving a melodeck:// link blocks on the search service with no way to stop it. The user can't cancel a slow search, and quitting mid-search loses the link. Searches should be cancellable, either by the user or by the program ending. A cancelled search should show no "not found" message, and a link cut short by exit should survive to the next start.

Today ResolveLink parses the link, and for a search it calls ModInternet::SearchSongs, which blocks until the service answers or gives up. The caller only sees an optional item. An empty result shows "找不到该数据！". Nothing there tells a cancelled wait apart from an empty answer, so a cancel would wrongly show "not found". The caller also couldn't keep the link on exit. I'll keep ResolveLink for existing callers, as a wrapper passing a null wait. Next to it I'll declare a waiting variant that takes a FetchWait pointer and returns a small outcome: the optional item plus a Cancelled flag. That way I don't overload nullopt with a third meaning. I'll forward-declare FetchWait rather than include the network header.

The search goes through HttpFetch with the request URL, the transfer timeout, the wait and a "正在搜索..." label. If the answer is cancelled, I return Cancelled with no prompt. The caller then either keeps the link for the next start when quitting, or shows "搜索已取消". Tests should pin down cancellation by call, by Escape, by the progress window's button and by the let-through exit button, plus slow and quick answers and whether the progress window appears.